When the board is simulated there is no cable, yet it still runs at whatever rate the configuration holds. With no rate stored, that is the slow default, so downloads and exchanges with the simulated board are needlessly slow. When no rate is stored, the simulated board should run at the fastest rate its crystal allows. That rate must not be written back at exit unless the user actually changes it. Otherwise a later start on a real port would inherit a rate chosen only for the simulation. A stored rate, or a real port, should behave as today.

Today lireConfiguration reads the current configuration through lireConfigCourante without knowing what kind of link it will serve. ecrireConfigCourante always writes Baud. Reading with no stored rate leaves the usual default, which the expected test value suggests is 1200 for a 16 MHz crystal. Writing then persists whatever rate is in memory. So simply raising the rate for the simulated board in memory would leak into the file at exit, and the next session on a real port would try that rate.

I'll give lireConfiguration a Liaison argument. When it is Liaison::CarteSimulee and the store has no Baud entry, I take the crystal's fastest entry from reglageQuartz(config.Quartz)->vitesses.back() and remember it in ConfigurationLue::baudNonStocke. I check the store with lireEntier16 and a negative default, rather than comparing config.Baud with the default. That way a user who explicitly stored the default rate keeps it. I keep null and empty-table guards even though the crystal should always be in the table by then.

On writing, ecrireConfiguration passes an optional baudNonStocke down to ecrireConfigCourante. It skips Baud only when config.Baud still equals that value, so a user who changes the rate gets it saved. I avoid a separate "dirty" flag because comparing values covers the case naturally. ChargerConfig and SauverConfig need matching parameters, with defaults of Liaison::Port and std::nullopt so that existing callers are unchanged. ChargerConfig returns the value so the window can hand it back at save time. The Talker rate should follow, which the test checks through BaudTalker.

The test should pin down several cases. With a port and no stored rate, Baud stays at the default and no unstored rate is recorded. A stored 2400 read for the simulated board stays 2400. With no stored rate, the simulated board runs at 19200 for a 16 MHz crystal. Saving at that rate leaves Baud absent from the file, saving at 4800 writes it, and Quartz is written either way.